When a static filter is linked to or unlinked from an animation, the current frame should be set again so it regains its own place and observers hear about it. A packed current frame should return packed after unlinking, even without CANUNDO. When everything leaves at once, for example on destruction or when done, animations should not be told anything.

Right now, linking an animation prepares and filters its frames and registers the filter as a notifier, but it never sets the current frame again. Unlinking only refreshes through updateWithCurrentFrame, and only on the CANUNDO path. So observers never hear that the frame changed, and a packed current frame filtered without CANUNDO is left unpacked. I want removeEntry to set the current frame again and notify, and addEntry to do the same as its very last step, because a handler may unlink or delete anything. When all records leave together, in the destructor or on done, those notifications must not fire.

removeEntry overrides the base interface, and the base removeAllObjects probably calls it for each record. Rather than changing its signature, I will override removeAllObjects so it raises a protected m_quiet flag around the base call and then restores the previous value, which keeps nested calls correct. The destructor already calls removeAllObjects. Tests should check that link and unlink each notify, that destruction does not, and that the packed frame is packed again after unlinking.